Copying a database (archiving to a server, restoring an archive, moving between the file and a server) carries only the tables of the table list. The stocktaking tables, which are kept beside that list, are left out. Their rows are not archived, and restoring an older archive leaves stale stocktaking rows behind. The copy should carry those tables whenever both sides have them. It should leave a target holding only what the source holds, and it should refuse rather than silently drop rows the target cannot store.

Today `DatabaseCopy::copy` plans only over `TableList::tables()` and throws `missingTable` when either side lacks a table. `count` and the returned `TableRows` cover only that list. The tables kept beside it, `TableList::addedTables()`, are never touched. I can't simply append them to the same loop, because databases of older versions (see `OlderDatabase`) don't have them. A missing added table must not be an error the way a missing listed table is.

There are four cases. When both sides have the table, I plan it like any other. When only the target has it, I treat it as an empty table of the source: it gets a plan flagged as not from the source, so it copies no rows. Under Replace it is emptied with the others in the same transaction, and its key counter stays, so no key is given twice. When only the source has it, I pass it over if it is empty and refuse if it holds rows, since they would be lost unseen. When neither side has it, nothing happens. `count` and the result list follow the table list, then the added tables the target has. The header comments need that wording. Tests should pin down the row count of `inwentaryzacje_pozycje`, the result size and order, key counters past deleted keys, and the restore-older and refuse cases.